FTP uploads always travel in plain text, so the user name and password go to the server unencrypted, and servers that insist on encryption reject the login. It should be possible to require explicit FTP over TLS through the settings store (LV/NET/TLS set to "1"). It should also be possible to name a certificate authority file (LV/NET/TLSCA) for servers with their own certificate. If the server cannot do TLS, the upload should stop before the credentials are sent and say so. Separately, an FTP field that contains a line break or NUL must never reach the server, and the upload should fail with an error that names the field.

Today `openSession` hands libcurl the error buffer, `CURLOPT_NOSIGNAL` and the "ftp" protocol restriction, then the user name and password as options. Nothing asks for encryption, so the control and data connections are plain. `run` checks `g_uploadRunning`, resets the error, percent and pump timer, then goes straight to the remote name and the "Uploading Image..." status. It never looks at what the fields contain. A CR, LF or NUL in the user name, password, directory or server would therefore be written into the command stream, where it could end one FTP command and begin another, such as a DELE.

For TLS I set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, not `CURLUSESSL_TRY`. With TRY libcurl would quietly fall back to plain and still send USER and PASS, which defeats the point of requiring TLS. I also set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS`, so AUTH TLS is tried first. `CURLOPT_CAINFO` is set only when an authority file is configured, so by default the system's authorities are used. The path goes through `QFile::encodeName`. The choice lives in the LV/NET section of the settings store, behind four static accessors, matching how the hang-up setting is read nearby. The header comment should describe this.

When the server offers no TLS, libcurl returns `CURLE_USE_SSL_FAILED`. `ShowInternetError` would otherwise fall through to the last server response or the error buffer, and neither tells the user that the credentials were held back. So I add a branch for that code. It goes after the cancel and local-error cases but before the server-response branch, and it says plainly that no TLS was offered and that the user name and password were not sent.

For the line-break guard, I check the fields at the top of `run`, after the running check and before anything is sent. The check asks `m_settings.unsafeField()` for the first offending field's name. That helper still needs to exist on the settings type and return names such as "user name", "password", "directory" and "server". The error begins with "Error:" and mentions "line break", and it goes to the status sink, `deliverStatus` and the main status, like other failures. The parameter-file reader should also refuse control characters in the URL, user name, password and directory when it loads them. This check in `run` covers values set any other way.

Tests should pin down several things. For each field with an injected DELE: the upload fails, the error names the field and says "line break", the last main status equals the error, the victim file still reads "keep me", no uploaded file appears, and a later upload still works. For TLS, one test should cover a TLS-only server under each combination of "required" and "not asked for" and a trusted or untrusted certificate. It should check whether the file arrives and that a failure's error text contains the expected part, such as "TLS".